The scene container has no texture store of its own and no way to read texture pictures up front. Texture-file names from a scene should have their pictures loaded together in one go, in a chosen format or each picture's own, so rendering doesn't stall reading files mid-show.

Today System holds animations, materials, meshes, the render target, the vertex pool and the name table, but nothing that owns texture pictures. The name table already records texture-file names with their kind and identifier, so the information needed to find every texture is there after load; what's missing is a holder for the pictures and a pass that reads them. I'll give System a Mat_Manager member constructed with this, placed beside the other scene parts, and note that it is kept when the container is cleared. Pictures are files rather than scene data, so keeping them across a clear probably avoids re-reading. I still need to check that clear really leaves it alone.

loadTextures(format) walks names from 1 to count, in table order, and for each entry whose nameKinds value is kindTextureFile calls materialManager.load with the nameIds identifier and the format. A format of -1 means each picture keeps its own format. Walking the name table, not the materials, reaches every texture-file name even if no material uses it. Duplicate names or failed loads are left to Mat_Manager. A test should pin that only texture-file kinds are loaded, that they are loaded in table order, and that the format argument, including -1, is passed through unchanged.